The first pages fetched from the other engines are used only to boost results shared with the chosen engine. Yet each of their results still gets a cleaned title and description that nothing ever reads. That work and the memory should go. The boost should still see the same links, engines and places.

Today TResultPage::MakeResult handles a result the same way whatever the query is for. It cleans and trims the description and cleans the title for every result, and that includes the meta pages that FetchResults starts for the other engines. TMetaResults keeps those results only to match links and read engine and rank, so the text cleaning is wasted work. I'll let TSearchQuery carry a flag saying the page is asked for the boost alone. TQueryRun sets it for the meta runs. MakeResult then sets the link after the rank and returns early, before any text is touched. The engine, task and rank fields are still filled ahead of that point.

I could strip the texts later in TMetaResults. But the cleaning would already have been paid for, so stopping at the source is better. Nested results go through the same path, so they should behave the same way. The parser test should parse one page both ways and check that links, ranks, engine and task match while title and description are empty. The session test should check that the meta lists carry no texts.